The benchmark reports how long queries, pagination, PDF writing, the window's overhead and the spreadsheet export take, but not how long a user waits before the preview shows anything. Now that the preview's viewer paginates a long report in slices and shows page 1 early, I want the benchmark to measure that wait. It should also show how long the remaining pages take and, for comparison, how long it takes to paginate the whole report before painting. Without these numbers there is no evidence that showing the first page early actually shortens the wait on real data.

Today the program fetches the rows, times each phase of the window's PDF run and the xlsx export against libxlsxwriter alone, then prints a breakdown and the process's peak memory. Nothing in it touches the on-screen viewer, so the new sliced pagination is never measured. The viewer's renderReport now calls the report's start(), steps until the document has a page, shows it, and schedules further slices on a zero timer while paginating() stays true. The old behaviour was a plain generate() followed by painting.

I will construct a zrep::ReportViewer and give it a fixed size of 1000 by 800 so the viewport has real dimensions to paint. I attach the report already used for the PDF, and the rows are already fetched. I time three things. The first is renderReport followed by grab(), which probably forces the first page to paint and is the user-visible wait. The second is draining the event loop with processEvents while viewer.paginating() holds, which runs the queued slices to the last page. The third is report.generate() followed by grab(), which reproduces the old whole-pagination-first path. I run them in this order so the drain finishes the viewer's pass before generate restarts the report. Running generate while the viewer is still slicing would leave its pending slice to notice that pagination ended elsewhere and stop, and the timing would be muddied. I am timing the viewer directly rather than the preview window so window setup does not blur the comparison.

This needs the ReportViewer header, a note in the file's header comment describing the new measure, and one output line for the first-page time with the remaining and whole-first times in parentheses. The benchmark is not a test. The preview test that checks page 1 shows while paginating, with a "..." status and a final count of 1000, is where the behaviour itself is pinned.